The concurrent allocation test in the PoolThreads suite builds its pool tag at runtime and copies it into every worker thread's lambda. The tag is a fixed literal and should be a compile-time constant that the workers use directly. This keeps the test consistent with a constant-evaluable tag helper, and the assertions stay the same.

Right now ConcurrentAllocationAndFreeKeepExactCounts computes the tag as a runtime const ULONG from MakePoolTag("Thr1"). It passes that tag to TagUsage and captures it by value in each of the kThreads lambdas alongside t. I want it declared constexpr. That only compiles if MakePoolTag can be evaluated at compile time, so I still need to check that helper is constexpr, or make it so.

Once tag is constexpr, the worker lambdas can read it without capturing it. Passing it by value to ExAllocatePoolWithTag does not odr-use it, assuming that parameter is a plain ULONG, which I should confirm. An explicit capture would then be redundant and would probably draw clang's unnecessary-capture warning, so each lambda should capture only t. TagUsage still gets the same tag, and the paged/non-paged alternation and round counts stay as they are. The test keeps pinning exact per-tag counts after concurrent allocate and free.